The mail queue never shrinks. Every mail that is sent or given up keeps its row forever, so the table grows without limit on a long-running installation. Rows for finished mails should stay for a while after the minute they fell due, so that no organizer queues them again. After that window, they should leave the queue on their own. Mails still waiting or being sent must never be removed, however old they are. The table layer needs a tested way to do this deletion and to report how many rows went.

Today the mail queue table code has operations that move a mail through its states, such as SendNow and GiveUp. Nothing ever deletes a row. A row that reaches "sent" or "given up" stays in mail_queue for good, and the table keeps growing. The queue source will call a deletion once a day with a bound derived from how long finished mails are kept. The table layer needs a function for that, taking a connection and a due-minute bound, returning whether it succeeded and setting the count deleted. I want it tested on every backend, like the other table operations here.

I filter on state and due_minute, not on when a mail was finished. The keep window is defined relative to the minute a mail fell due, and that is what stops an organizer from queueing the same minute again. Only "sent" and "given up" rows qualify. "waiting" and "sending" stay at any age: deleting them would lose mail or pull a row out from under a running send. Old waiting rows get given up first and can be deleted later.

The test should pin down several things. The bound is strict, so a sent row due exactly at the bound stays, and so does a given-up row due after it. Old rows in all four states are spread across different schedules, and only the finished ones go. The reported count is exactly 4, and a second call deletes 0. The remaining rows should be checked in full, ordered by due minute and schedule. Finally, after the table is dropped, the call returns false and leaves a non-empty LastError instead of quietly reporting nothing deleted. The caller relies on that to log a warning and retry the next day.